The source tree has no consistent formatting. Include groups are split differently from file to file, trailing comments are hand-aligned with varying padding, and builder chains, ternaries and constructor initialisers wrap however each author chose. Every edit risks reformatting nearby lines by hand, so reviews fill with whitespace noise. I want the whole project, this paced query-run benchmark included, laid out to one mechanical style that a formatter can reproduce and check, so later changes show only real edits. Behaviour, output and benchmark numbers must stay the same.

Today this benchmark file puts `<benchmark/benchmark.h>` in its own include group ahead of the standard headers. Its trailing comments on the constants and on `m_commandBytes`, `m_replyBytes` and `m_reactionsUs` are padded by hand into columns with two or more spaces. The `RunUntil` call in `RunQueryOnce` wraps after the lambda, and the `BENCHMARK(BM_QueryRunPaced)` registration spreads `Iterations(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` over four lines. None of this is wrong. It simply follows no rule, and the sibling benchmarks and engine sources each drift in their own way.

Fixing files by hand would only produce another personal style. So I am applying one formatter configuration to the whole project and accepting its output as it comes. That includes choices I might not pick myself. Includes become one alphabetically sorted block, so `<benchmark/benchmark.h>` sits between `<algorithm>` and `<chrono>`, and in the multi-module benchmark `<sys/resource.h>` lands among the standard headers. Trailing comments get a single space, re-aligned within their group. Short chains and empty bodies collapse onto one line. The `RunUntil` call breaks right after the opening parenthesis, leaving the lambda and the deadline on one line. The payoff is that the layout can be checked mechanically instead of argued about in review.

The main risk in a formatting pass is hidden meaning change, so I need to look at a few spots. Reordering includes only matters if a header depends on something included earlier. The benchmark header and the standard headers should not. The project's own `serial/` and `sim/` includes stay in their own group above. The narrow `char` literal `kQueryDone` and the other Chinese strings in the engine tables must keep their exact bytes. Only the whitespace around them may move. Packing `CommandNameTable` two rows per line changes layout, not order, so lookups behave as before. The same holds for the rewrapped boolean expressions in `OnResponseError` and `IsRunIndexValid`.

This pass touches the other benchmarks, the pending-bytes buffer, the set-list writer and the setup-engine sources, all to the same style. For checking, the project should build unchanged, the existing tests should pass, and each benchmark should still register with the same iteration count, manual timing and millisecond unit. A formatter check run over the tree should then report no differences, so any later drift gets caught.